When a link sits at the name of one of the program's own files, such as the log or the crash dump, the file is lost or the wrong file gets written. A symbolic link, even one to nothing, makes the open fail, so no log or dump is written. A hard link is written through, and opening with truncation empties the file behind the other name. Instead, the link should lose only its name and the file should be made anew. Nothing should ever be written or truncated through another name. If a file stays shared, the error message should say that another name links to it.

OpenWritableStream calls OpenWritableFile with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, then wraps the descriptor with fdopen. OpenWritableFile keeps only regular files, and WritableFileProblem reports ELOOP as "it is a link". So a symbolic link at the name is refused, and the log or dump is simply lost. A hard link is a regular file, so it passes the check. O_TRUNC then empties it before anything can look at its link count, because the truncation happens inside open.

I want a separate opener for files the program owns, and I leave OpenWritableFile alone because its other callers probably rely on how it behaves now. The new opener drops O_TRUNC and adds O_NOFOLLOW. After the open it calls fstat. If st_nlink is above one, it closes the descriptor and reports EMLINK. It truncates only once the file is known to be unshared. An ELOOP from a symbolic link, whether to a file or to nothing, or an EMLINK, leads to unlinking the name and trying once more. If the link is back on the second try, someone is putting it there deliberately, so I give up and leave the file unwritten rather than loop. The header says this is safe in a signal handler, so it uses only system calls and no allocation. The fdopen step moves into a shared helper so that both stream openers close the descriptor the same way when fdopen fails.

Elsewhere, the log switches to the new stream opener, WritableFileProblem gains an EMLINK message, and the crash dump writer probably needs to move to the new opener too. Tests should plant a link to a file, a link to nothing and a hard link at the dump's name. In each case they should check that the other name's content is untouched, that a fresh file appears at the name, and that the crash is reported as usual. Appending should still keep existing content.